When a post-office savings card amount runs past 12 digits, the warning box pastes the employee's name and amount in raw. A stray control character, such as a line break, in either one garbles the message. The warning should show such characters visibly, as other card-file error messages are being made to do.

In PostSavingsCardBytes, when fenOfAmount gives back more digits than kAmountDigits, the code builds a warning by appending row.name and row.amount straight into the text given to prompts.messageBox. Those fields come from the wage data. If one holds a carriage return, a line feed or another control character, the dialog breaks lines in odd places or hides the character entirely, so the user cannot see what is wrong. Elsewhere, quoted, FieldRef::describe and CardFileBuilder::put now run text through visibleControls from basic/host_text.h. I want this message to behave the same way.

The fix is to include that header and wrap both row.name and row.amount in visibleControls. The rest of the message, the title, the icon and the padding through putZeroPadded stay as they are. I am not using quoted here, because that would add quote marks the message never had. A test should feed an over-long amount together with a name that contains a line break, then check that the prompt text shows the break in visible form rather than as a raw one.